Today a form hands the template engine a table of full placeholder spellings, such as "%field3%" with both percent signs, and that table must end with an empty entry. Forms should instead name their fields plainly, "nom" for "%nom%", matched in any letter case. A placeholder that names no field of the form, or a field with no value, should reach the document unchanged. This makes placeholders readable names and makes forms simpler to declare.

Today MergeTemplate and MergeStructured take a span of PlaceholderEntry, each pairing a placeholder string that includes both "%" with a field id. namedContent walks that span and stops at the first entry whose placeholder is empty. It matches an entry when the placeholder is two characters longer than the name and the middle equals the name without regard to case. If that field gives no content it moves on to the next matching entry, so several entries for one placeholder act as fallbacks. The sentinel and the fallback both seem needless, and keeping the percent signs in every entry is noise. I will replace the struct with FieldName, which holds only the bare name and a fieldId. The spans already carry their own length, so the sentinel can go. The first entry whose name matches decides the result: its fieldContent, or nothing, in which case the placeholder stays as written.

That means the engine has to find placeholders in the model by itself. It reads a "%", then a run of ASCII letters, digits or "_", then the closing "%". Anything else is plain text, including a bare "%" and "%%". The header should state the new rules, and both MergeStructured signatures and the tests need the new type. The tests should pin down that "%field1%0" merges to "one0", so a match ends at the closing percent. They should also cover entry order, case folding in both the model and the name, and that dead fields, buttons and unknown names leave their placeholders untouched.